Scenes or prefabs that reference AudioSource or AudioListener components cannot have them created by name through the component registry, so audio cannot be attached from serialized data or the editor. Both audio components should be creatable by their type names, like the other engine components.

The registry file keeps a map from component type-name strings to creator functions built with Create<T>. It already covers colliders, RigidBody, MonoBehavior, Camera, lights and the others, but it has no entry for the audio components. Any code path that builds a component from its string name, probably scene loading or an editor "add component" menu, therefore cannot produce audio components even though the component classes exist. The fix is to include c_audiosource.h and c_audiolistener.h and register "AudioSource" and "AudioListener" with Create<AudioSource> and Create<AudioListener>, placed beside RigidBody in the same map literal. No separate registration mechanism is needed because the existing table is the single lookup point.

The key strings must match exactly what the serializer writes for these types, so I still need to check the name each class reports about itself. Both classes also need to be default-constructible in the way Create expects. A test should confirm that looking up "AudioSource" and "AudioListener" yields creators that produce objects of the right type.